Finish() on the icon read-ahead is meant to end read-ahead once the window is up, but it blocks until every queued PNG has been decoded. Sizes are cleared first, yet pictures that nobody will take are still read and decoded while the main thread waits, and then they are thrown away. This costs start-up time, which is what the read-ahead exists to save. Finish(), and the destructor, should return once the picture being decoded is done and drop the rest. Setting sizes again and starting new files afterwards should still work.

Today every Start() of a PNG not yet known adds an empty tPicture entry to fPictures and hands a lambda to fPool, a QThreadPool limited to one thread. That thread reads the file with QImageReader, stores the image under fLock and wakes fDecoded, which Take() waits on. Finish() clears fSizes, calls fPool.waitForDone(), and then clears fPictures. Clearing the sizes stops new Start() calls from queuing work. It does nothing to tasks already in the pool, so waitForDone() runs every one of them to the end before Finish() can drop the results. The destructor has the same wait.

The cause is that the pending work sits inside the pool, not in state I own. I could keep the pool and call its clear() before waitForDone(). But that removes runnables outside fLock, apart from the fPictures entries they belong to. The pool would still manage a thread whose only job is to walk a FIFO. I would rather keep the paths in a std::deque fQueue beside fPictures, under the same lock. Then Finish() can empty the queue, set fStop and clear the sizes in one locked step. I will run a single std::thread whose Decode() loop waits on a condition variable for fStop or a non-empty queue. It pops one path, unlocks to read the file, relocks, stores the image, and notifies. The one-thread rationale from the constructor comment moves to the class comment, because the constructor becomes default.

Since the worker waits on std::condition_variable, the lock becomes std::mutex, and every QMutexLocker outside Take() becomes std::lock_guard. Take() needs a std::unique_lock so it can wait. One condition variable, fChanged, serves both directions. Start() notifies it when it queues a path, and the worker notifies it after each picture is decoded. Take() re-checks its own predicate in its loop, and Decode() waits with a predicate, so a spurious wake or a wake meant for the other side costs nothing. The header loses its Qt threading includes and gains condition_variable, deque, mutex and thread. It also gains fQueue, fStop, fThread and a private Decode(), and its comments for Start() and Finish() are updated to match.

Lifetime needs care. Start() creates the thread lazily when fThread is not joinable, and resets fStop to false at that point. Finish() moves fThread into a local under the lock and joins it outside the lock, because the worker needs the lock to finish its current picture. After that join, fThread is empty again. A later SetSizes() followed by Start() then creates a fresh thread, which matches "until sizes are set again". The destructor calls Finish(), so a read-ahead that was never started joins nothing. One whose thread is still alive at exit is joined, not left running. If Finish() runs while a file is being read, the worker still takes the lock and writes into fPictures before it loops and sees fStop. That is harmless, because Finish() clears fPictures after the join.

The order of decoding stays first-in first-out, as with a one-thread pool. Take() still returns a null image for paths never started, and otherwise waits until the entry is marked Decoded.

A test should queue several PNGs, call Finish() right away, and check that it returns without decoding the whole queue. Afterwards PicturesTaken() should not change when IconOfFile() falls back to addFile. A second test should set sizes again after Finish(), start a file, and check that IconOfFile() uses the decoded picture and increments PicturesTaken(). Destroying an instance with work still queued should also end cleanly.